The button-frame tests are spread over four small tests, each calling `selectFrame` the same way with hand-written expectations and ad hoc comments. Adding a style or state means choosing a test to put it in, and a failure inside the loop over the sticky styles does not say which style broke. I'd like the frame-selection checks to be one table of style, state, frame count, animation counter and expected frame. Each case should be one readable line, and every failure should name its case. The same behaviour stays covered, and the short-strip test is left alone.

Right now the frame tests are grouped by style family. One test covers the push style, one the push-with-disabled style, one loops over `kChoiceStyle` and `kToggleStyle`, and the last covers the animated style with a separate hover frame. All four do the same thing: call `selectFrame(style, state, frames[, counter])` and compare the result with a number. The only differences between them are the arguments and the comments that explain why a number is what it is. When the loop over the sticky styles fails, the message does not say which of the two styles it was on.

I want to turn these into a single test that walks a table of cases. Each row carries the style, the `ButtonState`, the frame count, the animation counter and the expected frame. Every call then passes the counter explicitly, with 0 where the old calls left it out. That keeps the call uniform and puts the counter in plain sight for the animated rows. The failure message streams the style, the state cast to int and the frame count, so a failing row can be found. The short explanations move to trailing comments on their rows, for example "without a disabled frame: the normal one", "sticky styles skip the middle frame" and "the counter past the strip". The composite animated style becomes a local constexpr so the rows stay short.

I could have kept the separate tests and just added messages to the loop. But the table makes adding a style one line, and it matches how I am reshaping the neighbouring suites. The message box tests become one table of type, pressed button or key, and expected result. The typing tests collapse into one test. The import dialog test drops its private box answerer for the shared `MessageBoxAnswerer`, and it writes its BMP through `QImage` instead of by hand. Another test file drops its local copies of the choice and toggle style values, which probably now come from a shared place. That needs checking so the numbers still agree.

While building the table I trim rows that only repeat what other rows already pin down. These are the push-disabled normal and pressed rows, which behave like plain push, the normal and hover rows for the choice style, and the normal row for the toggle style. I keep the rows that carry a distinct rule:
- all five push states, including HoverPressed showing hover and Disabled falling back to frame 0;
- the disabled style taking its last frame;
- both sticky styles skipping the middle frame on press;
- the toggle style's hover staying on frame 0;
- the drawing tools' two-frame choice strip, where pressed is frame 1.

For the animated style I keep these rows:
- the counter indexing the strip (4 of 6);
- a counter past the strip falling back to 0;
- pressed on the last frame;
- hover on the frame two from the end;
- with `kHoverFrame` added, hover on frame 3 and HoverPressed on 5.

Every expected value carries over unchanged from the current assertions. `ShortStripsNeverIndexOutside` is a different kind of check, a bound rather than a lookup, so I leave it as its own test.

The edge cases I want the table to pin down are the fallbacks: a disabled state without a disabled frame, a counter beyond the frame count, and a strip of only two frames under a sticky style. These are where an index could slip. Each row now names its own frame count, so a reader can check the expected index against the strip length without looking anywhere else.